When a SEFAZ distribution answer is recorded, each row and the last NSU are committed one by one, and the receipt confirmation for a summary goes out as soon as its row is written. If recording fails part-way, the database keeps half an answer and the stored NSU sits somewhere in the middle. An answer's rows and its last NSU should be kept together or not at all, so a failure leaves nothing and the next query asks again from the old NSU. Confirmations should go out only for rows that are really kept. The later list refresh should also write each row's text, marks and path together, in one transaction.

Today `GravarItens` opens `TBXMLRes` and hands a `pendente` NSU to `GravarDocumentos`. For every document it files, that loop calls `ManifestarChave` straight away when the item is a resNFe and `ManifestarAutomatico` is set, then calls `GravarUltNSU(nsu)`. Events and documents skipped for an invalid key only move `pendente`, and that value is written at the end or on the way out of an exception. `PassoLoja` then writes the answer's `ultNSU` when the walk was not interrupted. `TJBCommand::Execute` commits after each statement, so every row and every NSU step lands on its own. A failure at the thirtieth document leaves twenty-nine rows and an NSU partway through the answer.

The fix is to run the whole answer inside one `TTransacaoJB` opened in `GravarItens`. `GravarDocumentos` no longer writes the NSU itself. It only reports how far it got, in `AAlcancado`: the NSU of the last filed row, event or skipped document. After the walk, `GravarItens` reads `ultNSU` from `retDistDFeInt`. It writes that value when the walk was not interrupted and it is above zero, and otherwise writes the reached NSU when it is above zero. Then it commits. If anything throws, the transaction's destructor rolls everything back, `PassoLoja` still closes `TBXMLRes` and rethrows, and the stored NSU stays where it was. `PassoLoja` therefore stops calling `GravarUltNSU` itself and keeps only the `FMaisDocumentos` computation.

The confirmation has to move too. Calling `ManifestarChave` inside the loop would now send a confirmation for a row that a later failure rolls back. So the loop collects (key, id) pairs in the resNFe plus `ManifestarAutomatico` case. `PassoLoja` walks that list only after `GravarItens` returns, which means after the commit, with a `Bombear()` between calls. I considered committing every N rows, as the monitored import batch does. That would bring back the partial answer, and the NSU would only be right at batch edges. One answer is bounded in size, so a single transaction is simpler.

`ExecutarAtualizacao` has the same split writes. `GravaXMLNoBanco` stores the text and a separate update sets `NFe`/`DFe`/`CAMINHOLOCAL`/`ENVIADO`, each committed on its own, so a row can end up with its text but no mark. I gather a small `Gravacao` record per row while the files and PDFs are produced. Afterwards I open one transaction and run one statement per row that sets `XML` together with the marks. The text is read from the file at that point, and an unreadable file is reported as "Arquivo não encontrado". Each row keeps its own try/catch. A failed statement is undone by the database on its own, and the next refresh tries that row again while the others still commit. Whether `GravaXMLNoBanco` has other callers still needs a look.

Some edges matter here. `TTransacaoJB` refuses a second transaction on the same connection, and `GravarItens` lets its transaction go out of scope before `ExecutarAtualizacao` opens its own, so nesting is avoided. `TJBCommand::Execute` has to leave the commit to an active transaction. That is the change in the command file, and `TTransacaoJB` is why this file now includes `JBCommand.h`. The keys and ids travel as `QVector<QPair<QString, qint64>>`, so the header signatures change and `QPair` is included.

To make the test possible, I expose `AposGravarLinha`, which is called with the count of recorded rows before the commit. The test builds fifty distinct summaries from a real one, starts at NSU 7000 and throws "disco cheio" at row 30. It should then find zero rows, NSU 7000 and the message "Consulta SEFAZ: disco cheio". Run again without the hook, the request should ask from 7000 and end with fifty rows, fifty distinct keys and NSU 7050.